The demo database generator writes every row through Qt's SQL module. It opens a uniquely named QSQLITE connection, prepares cached QSqlQuery objects, and converts dates to SQLite text by hand so the driver does not write a 'T' and milliseconds. The schema script also has to be split into statements by a homemade parser. I want the generator to work directly on an SQLite file that the caller already has open, and to keep writing the same data inside the caller's transaction. It should still report failures as Spanish std::runtime_error messages.

Today Generador takes a QSqlDatabase by value. Its ejecutar builds a QSqlQuery and throws a Spanish runtime_error that quotes the first 80 characters of the SQL along with lastError. fila prepares one INSERT per table, with a question mark for each value, and caches it in a QHash keyed by table name. It then binds each value through comoSqlite, which turns QDate into "yyyy-MM-dd" and QDateTime into "yyyy-MM-dd HH:mm:ss", and throws if prepare or exec fails. The caller wraps all of this with a generated connection name, manual statement splitting and transaction calls.

The project now has its own thin SQLite wrapper, ArchivoSqlite in demo/Sqlite.h, which can run a multi-statement script and prepare statements. So the generator should hold an ArchivoSqlite& instead of a connection. ejecutar reduces to forwarding to db_.ejecutar. fila caches each prepared statement in a std::map<QString, std::unique_ptr<Sentencia>> and runs it with the QVariantList. A QHash of owning pointers would also work, but std::map and unique_ptr match the other members and need no copyable value type. Holding a reference means the caller must keep the file alive for as long as the generator exists. In the caller, the generator is already scoped inside the transaction block.

Moving to the wrapper has consequences. comoSqlite leaves this file, so the wrapper's binding must probably produce the same date text as before, with no 'T' and no milliseconds, or views and queries that compare dates could break. Empty strings must still become NULL through textoONulo, and an invalid QVariant has to bind as NULL. The Spanish error messages now come from the wrapper, so I need to check that they still name the table or statement involved. I also need to confirm that the cached statements are finalized before the file is closed, which depends on the order in which the generator and ArchivoSqlite are destroyed.

The caller also changes. It sets the pragmas and BEGIN through the wrapper, runs the whole schema script in one call, and drops sentencias, contar and the QSql includes from its own code. A test should generate a small-scale database and check several things: date columns hold plain "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" text, empty strings are stored as NULL, row counts per table are as expected, and a bad insert raises a runtime_error.